When a form takes over the layout from a Qt Designer file, the Designer file's own toolbar strip (a widget named "ToolBar") does not end up on the form's real toolbar in the same way. Its contents should move onto the form's toolbar in their original order. Buttons should get the flat speed-button look and the usual minimum width, unless the file already sets a width. Vertical divider frames should become toolbar separators. Labels, edits and lists should carry over as they are. The leftover strip and divider frames should then disappear, so screens ported from Designer look like the hand-built ones.

AdoptUi on TF_Global_Form takes a client widget and a toolbar widget from a Designer file. The test expects the client to end up parented to ClientArea(). I need to check how the toolbar widget is handled today. Probably it is dropped, or put in as one opaque widget. That would leave ToolBar1 without the individual items, so widgetForAction cannot find them and the buttons keep their default look. The existing list and detail form test already checks that the white toolbar shows its buttons, so Designer-based forms should behave the same.

The approach I want is to walk the strip's layout in order and add each item to ToolBar1 one by one. A QFrame with a VLine shape becomes a separator action that takes the frame's objectName, and the frame itself is deleted. A QToolButton gets autoRaise and a minimum width of 64, but only when the file has not set one; in the test a button with minimumWidth 32 keeps 32. Anything else, such as QLabel, QLineEdit or a list, is added as a widget as it is. After that the empty "ToolBar" container is deleted, so findChild for it returns nullptr. Walking the layout is better than walking children(), because the layout gives the visual left-to-right order, and children order can differ from it.

Edge cases: the width check must read "unset" as a minimum width of 0, and I still need to confirm how a width comes through from the .ui file. Separator actions need the objectName so the order can be checked. The test should build the strip by hand and check several things. The action order should be B_Sair, |Divisor1, Label2, NumEdit1, SpeedButton3. The default and kept widths and autoRaise should be as described. Neither the strip nor the divider should be left over. The client should be reparented. The test also needs the QAction, QHBoxLayout and QLabel includes.